The configuration label for gv_CFG_max_mem says a limit of 0 means no limit and -1 means disk storage, but the program does not honour it. A limit of 0 is treated as literally zero megabytes, so even a tiny project trips the memory guard. Disk storage is only chosen when gv_CFG_IO agrees. Either setting should make a project solve as the label promises, leaving no temporary files behind. Separately, project file errors only give a number; they should also name the file (for example P2.RCP) so users can find the broken input quickly.

Today the end-to-end test for the memory guard uses gv_CFG_max_mem set to "0" with gv_CFG_IO at "1". It expects the run to stop that project with the guard's output and a results row ending in "*". So the code reads 0 as a hard limit of zero megabytes. It probably compares the state storage against that value with no special case. The only disk-storage case covered is max_mem "-1" together with gv_CFG_IO "-1". Nothing shows whether -1 alone, without the IO flag, reaches disk. The configuration label promises that 0 is unlimited and that -1 means disk whatever the IO flag says, so the behaviour and the documentation disagree.

The fix belongs where the limit is interpreted. I could rework how gv_CFG_IO and the limit combine. The smaller and clearer rule is the one the label already states. If the limit is 0, skip the guard. If the limit is -1, pick disk storage regardless of gv_CFG_IO. Any positive limit keeps today's meaning. With gv_CFG_IO at -1 ("automatic"), a run that would exceed a positive limit should still fall back to disk rather than fail. I still need to check where the limit is parsed. If it is read as an integer number of megabytes, a fractional value such as 0.00001 would be truncated to 0 and would then mean "no limit". The guard test relies on that small fraction, so the value has to be parsed as a floating-point number.

The guard test therefore changes its limit from "0" to "0.00001". The comment says four states at 8 bytes exceed that, and the expected console text and results row stay as they are. Now that 0 means unlimited, that is the smallest honest way to trigger the guard.

For the storage rules I want one loop over several combinations rather than one block per case. The combinations are: a tiny limit with automatic IO, 0 with IO 0, 0 with IO -1, -1 with IO 0, and -1 with IO -1. Each must solve with NR_UDC 3 and NPV 88.0392. Each must also leave only CONFIG.DAT, P1.RCP and RESULTS.CSV in the directory, which checks that any disk scratch file is cleaned up. I attach the pair to the failure message with a stream so a failing iteration says which settings broke. The tricky cases are 0 with IO -1, where automatic mode must not treat 0 as "exceeded", and -1 with IO 0, where the limit has to override an explicit memory choice.

The second part concerns the fatal project-file messages. "Error in project file number 2." and "Unable to open project file number:1." make users work out the filename for themselves. The error for a bad file should read "Error in project file P2.RCP (project 2).", keeping the detailed explanation after it. The open failure becomes "Unable to open project file number:1 (P1.RCP)." so the old wording stays searchable. The filename should come from the same place the file is opened, probably a helper that builds "P<n>.RCP", so the two cannot drift apart.

The tests should pin the exact new message text and the unchanged exit code of 1. The results already written for earlier projects must still be kept when a later project fails. Other tests or docs that quote the old messages or the old meaning of 0 will need a look and an update.